A data-aware edit placed on a form ignores the form's ShowHint, even though its ParentShowHint is left at its default. Turning hints on or off for the form should switch the edit's hint too, until the edit is given its own ShowHint setting.

Right now TCustomDBEditEh keeps its own FShowHint and derives the window's flag in UpdateHintState by calling TControl::SetShowHint(FTooltips || FShowHint). That base setter probably clears FParentShowHint, as writing ShowHint normally does. So any internal refresh, such as one from SetTooltips, quietly detaches the edit from its parent. Dispatch also has no case for CM_PARENTSHOWHINTCHANGED, so a change to the form's ShowHint never reaches FShowHint. I'll save FParentShowHint around the base call in UpdateHintState, so that a derived write leaves the flag alone. The explicit SetShowHint will clear FParentShowHint itself, since only a user's own setting should end the following.

For CM_PARENTSHOWHINTCHANGED, when FParentShowHint is set and Parent() exists, I'll copy Parent()->ShowHint() into FShowHint, call UpdateHintState, and return. I won't fall through to the default handling, which probably sets ShowHint directly and would lose the FTooltips part of the combined flag. The test should check several things. With the form's ShowHint on, the edit reports ShowHint true and ParentShowHint still true, and CM_HINTSHOW returns 0. With the form's hint off, CM_HINTSHOW returns nonzero. After e->SetShowHint(true), turning the form's hint off leaves the edit's hint on, and ParentShowHint reads false.